Every caller of loadMeasurementFile has to pass a per-block callback even when it has no use for one, so the form's load button and the benchmark pass empty lambdas. Callers should be able to leave the progress callback out entirely, and the loader should handle that.

Right now loadMeasurementFile takes onBlock as a required std::function and invokes it unconditionally after each appendMany, with the first and last slots filled (1-based, inclusive). TForm1::BitBtn3Click and BM_LoadMeasurementFile only satisfy the signature with a no-op lambda. I could keep requiring it and just tolerate the noise, but a default-constructed std::function is the natural "no callback" value. The catch is that calling an empty std::function throws bad_function_call, so defaulting the parameter to {} alone is not enough. The call site in the loader also has to check onBlock before invoking it.

With that guard in place, the two callers can drop their empty lambdas. The doc comment should say the callback is optional. The ordering stays the same: open, capacity check, beforeFill, empty the store, append. A test should load a valid file with onBlock omitted and confirm the store holds all the records. It should also cover a file with trailing bytes short of a record, checking that no exception escapes from the missing callback. A read-error case should still throw with partial records kept.